There is no way to move every setting of the main window to or from a plain file. Users who want to back up their configuration, carry it to another machine, or edit it by hand have only the per-user store. The wanted outcome is that Shift+F5 writes all settings to Zefrin.ini in the program folder and Shift+F6 reads them back into the settings in force. Importing a missing file should say which file was not found. Out-of-range values should be brought into range and reported to the user. The window itself updates only at the next Apply.

Today MainWindow keeps its own SettingsRecord, m_settings, initialised to DefaultSettings(). The first activation reads the per-user store into it, and only then is the EditSession built from it. The session copies the record, so the window and the session each hold a copy, and nothing keeps the two in step. An import that changes m_settings would leave the session working with the old values. A test could then find Settings() showing imported values while Session().Settings() does not.

I want a single record. I'll drop m_settings and make Settings() return the session's record. The session will be built with the defaults, and FormActivate will read the store into a copy and hand it over through a UseSettings helper. That helper calls a new EditSession::ReplaceSettings, which assigns in place, because the trim controls and the engine context refer to that record. It also resets the frame table capacity, since CheckBoxUnlimitedFrameTable may change. I'll factor the capacity rule into FrameTableCapacityFor so construction and replacement share it.

Export is just ExportSettings(Settings(), SettingsExportPath()) inside Command, so errors surface as dialogs. Import refuses with a beep while the session is busy, because an analysis in progress should keep the record it started with. Otherwise it imports into a copy and puts that copy in force. It then lists any SettingAdjustment entries, each through AdjustmentText, in one warning box. The import deliberately does not re-apply window state such as the stay-on-top flag.

The test has to pin several things down. An import before any export gives one box reading "<path> not found." and leaves the settings untouched. An export writes "ComboBoxFadeDepth=2", and a round trip changes nothing and raises no box. After editing the file, a fade depth of 9 is clamped to 3 and reported as out of range. CheckBoxStayOnTop=-1 is taken into the record but the window flag stays off. The session sees the new record too. Comparing whole records needs a defaulted operator== on SettingsRecord.